The uploads state holder depends on the uploads page to install its sheet builder after construction, so a holder built elsewhere (in tests or by a route) has no sheet until a page exists. The holder should receive everything it needs, including the sheet, when it is created.

Today the `UploadsPage` constructor calls `setSheetFactory` on the cubit it is given. It installs a lambda that captures a `QPointer` to that cubit and builds an `UploadSheet` from it. So the cubit only becomes complete once a page has wrapped it, and the cubit itself is built from a `ServiceRegistry`. I want the cubit to take a `Services` struct, as `MainCubit` is moving to, with the sheet factory as one field. Then whoever builds the route can pass it in.

The page can't hand over a closure that names the cubit, because the cubit doesn't exist yet at that point. So the factory should receive the owning `UploadsCubit&` as an argument. A static `UploadsPage::sheetFactory()` returns a lambda that wraps that reference in a `QPointer` and still yields nullptr if the cubit is gone before the builder runs. The page header now needs the cubit header for the nested type. The tests must build the cubit through the new services. They should pin down that `moreRequested` calls the supplied factory for exactly that upload.